When a full-screen presentation covers the navigation stack, the pushed screen underneath stays visible behind it. Because it never actually leaves the screen, it gets no signal that it has come back into view when the presentation is dismissed. Things that depend on that signal stay stale. One example is the modal list's dimmed strip, which fades while an editor is up and should return once the editor is cancelled.

Right now layoutScreens shows the top entry of m_stack and hides the rest. Its loop over m_stack pays no attention to m_presented, so the top screen stays visible under a full-screen presentation. Nothing hides it and nothing shows it again, so it never gets a show event when the presentation goes away. The fix is for layoutScreens to treat "presentedScreen() is non-null" as covered and hide the top screen too. A later push under a presentation then also stays hidden.

That creates a problem in dismiss. The presentation slides down over kPresentMs, and with the screen below hidden there would be a blank area behind it. So dismiss shows whatever lies beneath as soon as it pops the presentation. That is the next presented screen if there is one, otherwise topScreen(). It then raises the leaving widget so it keeps sliding over the revealed one, guarding both for null. Tests should check three things: root is hidden while a presentation is up, a screen pushed under it stays hidden, and right after dismiss the new top is visible while root stays hidden.